The data module already reads the host's grid-text file and selects a language, but our grids never use those texts. An empty grid shows nothing, where it should show a "no data" line. A grid that sorts on a title click offers no menu on its titles for choosing ascending or descending order. Both should exist. When the file is loaded, they should use its texts (for example, Spanish). Without it, they should fall back to the built-in Portuguese. This matters so that screens follow the chosen language like the rest of the interface.

Today DBGrid's header handles a title click inline in the sectionClicked lambda. It walks d->columns and clears `sorted` on every other column. On the clicked one it flips between ascending and descending, starting with ascending. It sets the header's sort indicator, shows the indicator and emits titleClicked. An empty grid's viewport just paints as empty. The header has no context menu. Nothing in the grid consults the GridLocalizer that TDataModule_Library builds as cxLocalizer, so the localizer's texts never reach a grid.

The root issue is reach. The grids are created all over the application and have no handle on the data module. I want a process-wide "installed" localizer that the data module sets once its localizer is active and clears in its destructor, but only if it is still the installed one. Grids then call a free helper, gridText(key, builtIn), which returns the installed localizer's text or the built-in fallback. I prefer this to passing a localizer into every DBGrid, because it would touch every form. The keys are scxGridNoDataInfo, cxSGridSortColumnAsc and cxSGridSortColumnDesc. The fallbacks are "<Nenhum dado para exibir>", "Ordenar crescente" and "Ordenar decrescente", run through QCoreApplication::translate.

For the title menu, the click logic and the menu must agree, so I am pulling the sorting into a public sortBy(column, order). It does the following, in order. It bounds-checks the column. It clears `sorted` everywhere. It marks the column with the given order. It sets and shows the indicator. It emits titleClicked. The click lambda then just computes the toggled order and calls sortBy. It reads the column with d->columns.value(clicked), so an out-of-range section gets a default-constructed column rather than undefined access, and sortBy then rejects the index anyway. The menu appears on customContextMenuRequested. It appears only when logicalIndexAt finds a column and titleClicked actually has a receiver, checked with isSignalConnected. A grid nobody sorts should not offer sorting it will not perform. The menu actions get object names so they can be found.

The empty-grid text goes in the inner view's paintEvent. It calls the base painting first, then returns early if there is no model or there are rows. Otherwise it draws noDataText() in the disabled text colour, centred horizontally at the top of the viewport with a small inset. noDataText is public so a test can read it without painting.

Testing needs another change. The menu opens through QMenu::exec, a popup with its own loop, and the test helper Janelas handles only modal windows. Its event filter has to accept Qt::Popup windows. Its idle loop has to treat the active popup widget like the active modal widget. A popup that no step claims should be left alone, not auto-closed the way unclaimed modals are.

The test builds a one-column grid on a DataSource and connects titleClicked so the menu shows. It sends a QContextMenuEvent to the header viewport and collects the action texts. It checks three cases. Without the file, noDataText and the menu items are the Portuguese built-ins. With a grid-text file whose Spanish section sets the three keys, and a live data module, they are "<Sin datos>", "Ascendente" and "Descendente". After the data module is destroyed, a new grid is back to the built-in text, which shows that uninstalling works.